Several source files each define small helpers and constants with the same generic names inside their own anonymous namespaces, such as an Append template, a kSide constant, an Arrow painter and PaintSmallClose. When those files end up in the same translation unit, these names clash or quietly overload one another. Every helper should have a name that is unique across the project and says what it is for. The generated WAV and BMP bytes, images and cursors must stay exactly the same.

In the wave encoder, EncodeWave writes the RIFF header and the clipped 16-bit samples through a file-local template called Append, which takes T by value and copies sizeof(value) bytes. The BMP encoder has its own Append template, which takes const Record&. The toolbar strip and the cursor code each define kSide, one as 16 and the other as 32. Two skin files each define a PaintSmallClose, and the two have different parameter lists. Each definition is fine on its own. But anonymous namespaces in one translation unit merge, so if these files are ever compiled together, the two Append templates become ambiguous and the two kSide constants are redefinitions. The PaintSmallClose pair would turn into an overload set, which is confusing.

I could wrap each file in a named inner namespace or keep these files out of combined builds. Renaming is simpler and also makes each call site clearer. Here the wave helper becomes AppendWaveField, the name that matches what it writes. I keep it a template taking T by value and keep explicit template arguments like std::uint32_t where the call relies on them for the field width. That matters for 36 + dataSize and for the byte rate, since both must stay four-byte fields. The BMP helper, the two kSide constants, the arrow painter and both PaintSmallClose variants need matching purpose-specific names in their own files. Any other generic file-local names probably deserve the same check.

The behaviour must not change. A test should check that EncodeWave gives byte-identical output. That covers the header field sizes and order, the chunk size 36 + dataSize, and sample clamping and rounding at -1 and 1.